Several lines in the movie code and its tests go past the project's line-length limit, and a few includes are out of order. The cause is long French log messages, long lambdas in the tests, and a long condition in the header check. The code should be rewrapped to the project's formatting style with no change in behaviour. That keeps the formatter check quiet and keeps later changes small and easy to review.

This is a formatting pass, not a logic change. In the cinema test, the "first frame's size 0" case puts the label, the input and the expected message all on one line, which makes it too long. The count_if that tallies "KelHnm_Continue(" + path + "): " lines also has its lambda hanging off the end of one long statement. I break the expected message onto its own line so it matches the cases around it. I start the count_if on a fresh line after the assignment, so the lambda body sits inside the column limit. The strings do not change by a single character. The tests compare log text, for example "arrêtée à l'image 1 sur 6 (code 9)", so any slip in those literals would break them.

Other places need the same treatment. The KelError_Log calls in ContinuePlayer and CHnmStream need their arguments rewrapped. The fits expression in MovieFits needs the same. One comment in the stream header should reflow at a sensible word. In the stream test, the movie_fixtures include should sort after the platform include. No format string or argument order may change. The existing tests are what prove this: the cut-movie cases should still find each message exactly once, or zero times for the uncut cases, and the stream test should still count its "image 3 sur 5 illisible" line once. No new test is needed.